Translators of the monster descriptions can only move their work out of the tool as a translation file or as JSON through dump and build. Their usual tools, such as Poedit, work with gettext PO files. The kmd command-line tool needs export-po and import-po subcommands so translations can round-trip through PO files. The exit codes should be clear enough for scripts to rely on.

This header declares the kmd subcommands as Run functions. Each takes the argument list and returns an exit code, and each has a comment spelling out what those codes mean. Among them today are dump and build, which deal only in JSON. I add RunExportPo and RunImportPo beside them in the same style. Export returns 0 when written, 1 when written but the translation file was read only in part, and 2 when nothing was written. Import returns 0 when written, 1 when written with warnings, and 2 on errors, with --strict raising warnings to errors, and nothing is written in that case. Keeping this contract in the header comments lets both the command table and a future reader see it without opening the implementations.

The real work probably sits in a shared PO module that the GUI's new menu items also call. The CLI then only parses --game, --from, --base and --strict, loads the game and the translation file, and reports the outcome. The command table needs the two entries. Tests should pin each exit code, especially a partly damaged --from file giving 1, and --strict turning a warning into 2 with no output file.